When an object in the async reactor receives a steady, fast stream, a Remove or Add from another thread (for example the hub's thread) can wait for a very long time. The reactor thread keeps re-taking its lock between passes and the waiting caller never gets in. Add and Remove should get through promptly even under load. The documented lock order also needs to match what the code actually does.

Today Run takes lock_ twice per round, once to build the poll set and once to dispatch. Add and Remove take the same lock with a plain mutex_lock. pthread mutexes are not fair, so a reactor thread that is always busy releases lock_ and grabs it again before the sleeping waiter wakes up. I considered a fair ticket lock or a condition-variable handoff, but both change every lock site. A lighter fix is enough: outside callers bump an atomic lockWaiters_ count around their mutex_lock, and before each pass the reactor yields with sched_yield while that count is positive. The yield loop must also stop when stop_ is set, or shutdown could spin. Callers are only counted while they wait, so the reactor never waits on itself.

The header's lock order is wrong as written. OnAccept takes a server's lock while lock_ is held, so the order is lock_, then the server's lock, then the output lock. Nobody may call Add or Remove while holding a server's lock. Those call sites probably still need checking. A test should keep one object readable all the time and assert that Remove from another thread returns within a bounded time.